When the device falls silent or never acknowledges a block during flashing, the only trace is the "- TIMEOUT -" log line and the "Timeout" status. The updater window gets no structured signal that a time-out happened, unlike aborts or unconfirmed images. That signal is needed, and time-outs should be told apart from an EOT that simply went unanswered.

Today TFlashTransfer::WaitForBootLoader and SendBlocks end a silent or unacknowledging device by appending "- TIMEOUT -" and setting status 1 to "Timeout", then return false. Nothing goes through view_.Note, so the view cannot report it the way it reports CancelledByDevice or Unconfirmed. I'll add a TimedOut value to FlashNote and emit it at both time-out exits. I'll also add ImageRefused for the corrupt-firmware path in DeviceFlasher::PickImage, so every failure is noted the same way. In DeviceView::Note these fall through with NotRestarted, because their log lines already say enough.

In this file, the NAK storm test should record exactly one note, TimedOut. The silence cases should show the note only when the case fails (!c.ok). An EOT left unanswered already counts as Unconfirmed and must not also count as a time-out.